The planner's calendar export writes only what the agenda tab happens to show, which is a six-hour view, and it puts a reminder on every event. Someone exporting wants a full day ahead: the kinds of entries they chose to show, with a reminder only before their chosen job starts. Two smaller problems come with it. Between whole seconds, the planner's countdown can read a different second from the main timer's row. The agenda summary's count also stays the same as entries pass. The planner's saved size and tab must keep working once the settings move to the shared store.

Today `calendarFile()` takes no arguments and writes `shownEntries()`, the agenda exactly as the filters and the visible span present it. The export test reflects this. It compares the number of `BEGIN:VEVENT` blocks and the number of `TRIGGER:-PT10M` lines both with `shownEntries().size()`, so every event carries an alarm. The root cause is that the export is tied to the view. The user's span choice for reading the table decides what goes into their calendar, and the reminder is applied to everything, not just the job they care about.

I want the exported list to be something the window computes on its own. It should cover the kinds shown, over an export span measured from now, and carry a reminder only on the chosen job's starts. I'll expose it as `exportedEntries()` and make `calendarFile` take the list, so a test can build the file from the very list it counts against. The alternative would be to keep the argument-free `calendarFile()` and have it compute the list internally. That would force tests to re-derive the list separately and hope both derivations agree. The reload test in the other suite needs the same adjustment: it should count events against `exportedEntries()`, not against its own expected list.

The existing export test becomes a count of events against the exported list, plus a count of chosen `JobStarts` entries. That count must be positive, and it must equal the number of `TRIGGER:-PT10M` lines. A new test pins down the default. With the weekday filter unchecked, it builds the agenda with `buildAgenda` over `24 * 3600` seconds and `AgendaEverything & ~AgendaWeekday`. That list must be longer than what the window shows, must match the event count, and must contain no "요일 변경". The alarms must be exactly forty, all `PT5M`, each described as "빵집 아르바이트 시작". The `exportResult` label must state the count. The weekday exclusion is the edge that matters here: a filtered-out kind must stay out of the file too.

For the countdown, I'll add a data-driven test at 0, 1, 500 and 999 milliseconds past a second, 700 seconds after `kNow`. It opens the planner from the tray's `plannerAction`, finds the 문게이트 row, and checks that its "00:" countdown reads the same as `moongateLabel`. The sub-second instants are where truncation and rounding on the two sides could disagree, so each of the four has to be checked on its own.

For the summary, the window should update itself as time passes. Moving the clock 61 seconds ahead should make the transformation and the lighthouse job's end drop out. The count in `agendaSummary` should then fall by two, still equal `shownEntries().size()`, and the text should contain "12/07 00:09:01부터". Using `QTRY_COMPARE` lets the window's own tick do the refresh instead of the test calling `refresh()`.

Finally, the window's `Sources::settings` becomes a `SettingsStore` instead of a `QSettings`. The size-and-tab test then reads and writes through `PlannerKeys::width`, `PlannerKeys::tab` and `GlobalKeys::arbeit`. It must keep checking the out-of-range fallback values of -5 and 7, and that the global choice is never written. The tray test no longer deletes the settings file before or after its loop; I should confirm that the store's handling makes that safe. The new countdown test still clears the file before and after it runs.